The saved-selection tests are split in two. One checks that saved selections stay in name order, that saving a name again replaces it in place, and that a saved selection can be recalled. The other checks the limit on how many can be saved, but it fills an empty list. The limit is never tested on a list that already holds entries saved and replaced the ordinary way. I want a single test that covers ordering, recall and the limit in one sequence, so the bound is proven on real, mixed contents and the suite has less repeated setup.

Right now the first test in the Selecting fixture saves "B", then "A", then "B" again. These return positions 0, 0 and 1, so the list ends up holding two entries. It then recalls one and expects RecallSavedSelection(2, …) to fail. The second test starts fresh and saves kSavedSelectionLimit names "S100" onward. It expects "One too many" to return -1 with exactly one message that mentions "30". It then re-saves "S100" at position 0, expects an empty name to be refused, and expects the size to equal the limit. Because the two share nothing, the bound is only exercised on a list made purely by the loop.

I am folding the second test into the first under a name that says it covers all three properties. Since two selections already exist, the filler loop has to start at 2 so the list reaches exactly kSavedSelectionLimit. That keeps the -1 refusal and the final size check meaningful. The filler names begin with "S", so they sort after "A" and "B", and "A" stays at position 0. The replacement check therefore re-saves "A" and still expects 0, which also confirms that replacing works at the limit.

One thing needs a look. The message count must still be exactly one, so the earlier saves and the failed recall must not post messages into the same collector. If any of them does, that assertion has to change. The test should pin down the sorted positions, the in-place replacement, the refused extra save with its message, the refused empty name, and the final count.